When the program closes, a Dump that has already finished reading and is saving its file gets cut off just like Cancel, so a slow save can end partial or never be written. A save already under way should run to its end, whole. The save also keeps the device locked and holds up other runs.

Right now request_stop sets a stop flag and stores cancelRequested, so the check at the top of DumpReader::save through go_on ends the run whenever the program ends. That happens even after the last device call. The ReaderThread header also says a Dump stops as Cancel stops it. I want one atomic phase (reading, stopped, saving) that both sides change with compare-exchange. That way the stop and the reader's start of the save cannot both succeed. Whichever comes first decides, so a stop that loses the race leaves cancelRequested alone. In save, begin_save runs first. If it fails, the stop got there first, and I end the run the way go_on does. To reuse that logging and fail, I am splitting go_on's cancel path into end_canceled. After that I still check go_on, because a user Cancel during the last read keeps setting cancelRequested without changing the phase.

Once the save has begun, the device plays no part in it. So I give up the device lock before writing, which lets another run in this process or another process go ahead. This means unlock must do nothing on a thread that no longer holds the lock, since the run's normal end probably still unlocks it. Tests should check two things. First, a save held by a slow target, such as a FIFO, still ends whole when the program stops, and the program waits past its bound for it. Second, the device lock is free while the save writes its data.